The code that pre-traces the compiled training step for every batch is hard to follow. Its declaration comment leans on TensorFlow's "element spec" jargon instead of saying that the trace uses the shapes of the dataset's elements. The local names in the function echo that jargon too. The wording should read plainly, and behaviour must stay exactly the same.

Today `trace_for_every_batch` reads the dataset's `element_spec` attribute into a local called `spec`. It returns early if that attribute is missing. It also returns if any flattened part is a `tf.TensorSpec` of unknown rank. Otherwise it builds the optimizer if it is not built yet, then calls `get_concrete_function` on the step with that spec. The logic is sound. The trouble is that `spec` and `tensor_spec` read as two near-identical names for different things: one is the dataset's whole structure, the other is a class. The header comment also speaks of datasets "without an element spec", which hides what actually matters, namely whether the dataset declares its shapes.

I'm renaming the structure to `signature` and the class handle to `tensor_type`, and rewording the comment to talk about the shapes of elements. I'm not touching the control flow, the `element_spec` attribute lookup, the unknown-rank early return, the optimizer build or the trace call. It is a pure rename, so the edge cases stay as they are. No new test is needed. The existing tracing tests should pass unchanged, and they are what pins that down.